Several user mistakes in the frame-grabber simulator still fail without a useful error record, or with a record that misleads. A read through Fg_getParameterWithType should take a 32-bit value through any of the four integer type codes, and a refusal should list every accepted code. A parameter of the frame-grabber library, a DMA index the applet lacks, a null value pointer, a misspelt applet name in Fg_Init, and connecting the placeholder camera that a scan leaves on a free port should each produce one record that explains the cause. The user-mistake tests should cover all of these cases.

Today a null value passed to Fg_setParameterWithType or Fg_getParameterWithType just returns kInvalidArgument via setLastError, so nothing says which call or parameter was at fault. Register reads and writes memcpy four or eight bytes by register width regardless of the caller's type code. The operator table takes integers only as codes 2 and 3. The existing user-mistake test for a wrong read type on FG_WIDTH (100) expects the record to read "type code 2 (uint32_t), not 5 (double)", which names only a single accepted code.

The cause is that the type rules grew one case at a time and each refusal path composes its own message. I want the integer codes handled the same way in every path. A 32-bit value should accept 1, 2, 3 and 4, zero-extending into eight bytes for 3 and 4. A 64-bit value should accept 3 and 4, and a double should accept 5. The record for FG_WIDTH then lists "2 (uint32_t), 1 (int32_t), 4 (uint64_t) or 3 (int64_t)" before "not 5 (double)". The simplest fix would be to widen the switch in each place. I'd rather the register path, the SDK path and the operator table all ask one shared description of type codes for their rules and their refusal text, so they can't drift apart again. Null values get their own refusal that names the entry point and the parameter.

There are edge cases. A narrow register written through a 64-bit code with a value above UINT32_MAX has to be refused rather than truncated. A frame-grabber-library parameter such as 3050 refuses with FG_SIM_TYPE_NOT_ACCEPTED and a "grabcore: " record saying which type code it takes. A DMA index beyond the applet's should name the index it was given and the only one it has. An Fg_Init of a missing applet, tested here as "Grabmno", returns null. Fg_getLastErrorNumber(nullptr) should then give FG_SIM_NO_APPLET_FILE, and the record should name the library it looked for, the loader's "No such file" text, and the applets that are installed. I still need to check where that listing of installed applets comes from.

Elsewhere, the stored-value test in the board tests must change to loop over codes 1 to 6 and 22, checking exact widths so that AddressSanitizer catches any overwrite. The operator table and its access struct gain the accepted-codes text. The camera side needs a proper message when a placeholder camera is connected: Vgc_getCameraCount counts the placeholders, so a user can easily take one from Vgc_getCamera.

For these tests, each case should leave exactly one record containing the given fragments: FG_WIDTH (100) with the full code list, parameter 3050 with "not 5", "DMA index 1" against "DMA index 0 only", the null-pointer record naming Fg_setParameterWithType, and the misspelt applet. For the placeholder case, I scan ports 0xF on the CoaXPress board, assert four cameras, fetch camera 1, and expect Vgc_connectCamera to return -1202 with "No camera on port 1" and "the port scan found none there".